Building a large mesh costs more than it needs to. When the builder creates a per-corner index channel, the constructor fills the whole new block with -1 before any corner is written. The build then appends a real value to every one of those elements. For a mesh with millions of corners that is tens of megabytes per channel written twice, in the hottest part of mesh generation. Building should write each index element only once. Elements that a resize brings into use must still read -1, and every other reader must see exactly what it sees today.

Today the TMeshChannel constructor that takes a capacity allocates the block. For index channels (Traits::kFillNone) it then calls fill_unset over the whole capacity and sets filled_ equal to capacity_. reallocate keeps that invariant: it copies what was filled, then fills with -1 from filled_ to the new capacity. So an index channel's block is always filled to its end. That is why reading past count, or resizing within capacity, gives -1. It is also why a builder that reserves millions of corners and then appends each one pays for a full -1 pass it never needs. reserve_own and ensure_corner_index both go through this constructor.

I want a way to construct a channel whose block is left as allocated, meant for callers that only grow it by push_back or append_for_writing and never read beyond count. I'll add an Unfilled tag type and a constructor that takes it. That constructor only allocates and leaves filled_ at 0. The existing constructor delegates to it and then does the fill, so ordinary channels behave exactly as before. A tag is better than a bool parameter because a caller can't pick it by mistake, and the default stays the filled behaviour. Lazy-filling every index channel on demand would be the other route, but it would change what existing readers past count rely on, and I don't want to audit all of them.

The subtle part is reallocate. If a block starts unfilled, growth must not suddenly fill from filled_ to the new end. That would spend the work I'm trying to save. I'll record whether filled_ == capacity_ before the swap. Only a block that was filled to its end is filled to the new end; an unfilled one stays as it was, filled up to filled_. resize must still fill what it brings into use with -1. I believe it goes through the filled_ bookkeeping already, but I should check that it fills from filled_ up to the new count for index channels too, not only zeros for the others. ensure_corner_index relies on exactly this when it resizes to the existing corner count. I'll also mark reallocate noinline, since appends call it only on growth and their inline code should stay short.

Elsewhere, reserve_own and ensure_corner_index pass the tag. The header comments on the traits and on filled_ need to say that the whole-block invariant holds unless a channel was made Unfilled. The builder's add_polygon and add_edge fast paths are also changing at the same time, and they rely on channels that were appended into.

Tests should pin down a few things. An Unfilled index channel resized from 0 reads -1 in each new element. One grown by appends and then resized within capacity still reads -1 past its written count. A normally constructed index channel still reads -1 across its whole capacity after a reallocate. Finally, a built mesh's corner_vertex, corner_uv and vertex_corner values match what they were before.